When a mate is found below a null move, the engine scores it at the wrong distance. The pass adds its whole reduction to the ply count, so a mate in two can be reported as a longer mate. Mate scores should count only moves actually made from the root, with a pass counting as one ply.

Right now ResolveNode scores a checkmate as p.searchPly - MateScore. MakeNullMove advances p.searchPly by the reduction R so that the depth budget shrinks. That makes searchPly serve two purposes: it is both a depth counter and a mate distance. Under a null move it overstates the real path by R - 1, so the mate looks further away than it is. I don't want to change how searchPly feeds the depth limit, effectivePly or deepestPly, so I won't touch what a null move does to searchPly. Instead I'll keep a running correction, nullMoveExtraPlies, in SearchData. MakeNullMove adds R - 1 to it, UnmakeNullMove subtracts R - 1, and ResolveNode subtracts it when scoring mate. Null moves can nest, so the counter has to accumulate.

ResetSearch must zero it, and the header comment on ResolveNode should describe the new counting. The null-move test should check that MakeNullMove with R = 3 sets the correction to 2 and that unmaking returns it to 0. A search test should check that known mates in two are still reported as "White mates in 2" and that the counter is back to 0 after the search.